When the password pool is full, each call to FC_MD5 is still counted as a password attempt before it answers "busy". A student whose client keeps retrying during a sign-in storm can have their password checks paused without ever guessing wrong. Only attempts that actually reach a check should count, so a storm pauses nobody.

Today md5 calls countAttempt first and acts on its verdict. Only then does it call PasswordPool::instance().verify, which goes through run(). When no worker is free, run() throws a Busy StoreError and the client gets RESOURCE_EXHAUSTED, but the attempt has already been counted. Enough busy retries look like repeated failures and trip the pause. I move the counting and the check into a single pool.run lambda, so countAttempt happens only after a worker has the job. Calling verify() inside run would queue for a second worker, so I add verifyWith, which takes the worker's scratch. I move the ++runs_ from run() into verifyWith, under m_, so it still counts checks; run() probably also serves hash, and that still needs a look. One side effect: a paused machine is now told so only when a worker is free.

The test should send more busy FC_MD5 calls than the wrong-password limit, checking each gets RESOURCE_EXHAUSTED. After the storm, the right password must still sign in.